Opening a file by a plain path is too loose today. Only folders are refused, so a FIFO or a device can be opened and block or be truncated. A read error while reading lines looks the same as the end of the file, so a caller can take a partial read as the whole file and later overwrite it. Names the user typed are sometimes treated as embedded-file references, so "::" in them is misread. Callers need to tell end from failure, learn why an open failed, and split in-memory text the same way lines are read from a file.

Right now OpenFileUtf8 calls fopen on the resolved path and then uses fstat to reject only directories, setting errno to EISDIR. A FIFO or device still opens. Worse, a write mode has already truncated a file before anything is checked. ReadTextLine loops on getc until EOF and returns whether it read anything, so a failed read ends the loop exactly like the end of the file. Whatever partial line was read comes back as a real line. A history loader built on that can read half a file, believe it has everything, and then save over the rest.

I want the opening to go through platform::OpenRegularFile, which refuses non-regular files before reading or truncating and reports a platform::FileReadError. I pass that error out through an optional pointer so existing callers don't change. For reading lines, I add ReadTextLineChecked with three outcomes. On a failed read it checks ferror after EOF, clears the partial line and returns Error. ReadTextLine stays as a thin wrapper that returns true only for Line, so old callers behave as before except on a read error, which now returns false even after part of a line. The checked reader uses getc_unlocked, since it reads one character at a time. SplitTextLines applies the same rules to text already in memory: CR before LF is dropped, and a last line without a line end still counts.

The callers need work too. HistoryList::Load should open with OpenFileUtf8 and not the embedded opener, so "::" stays part of the name. It should collect the lines first and replace the entries only on success. It also remembers paths that exist but could not be read, so Save refuses to write over them. CopyFileContents and CopyFileUtf8 should test the target by its plain name through PlainFileExists. Tests should cover:
- a FIFO being refused in both read and write modes, and not truncating anything
- CRLF and a missing final newline, in both readers
- empty text giving no lines
- an injected read error giving Error with an empty line